The name and version labels in the channel panel's main view are drawn in the default label font at the default size. As the panel is resized they stay small, so they do not match the logo or the rest of the panel's look. The labels should use the shared GUI theme's typeface and colour, with text heights that scale with the panel's layout unit. That keeps the branding consistent and readable at every window size.

Right now MainView keeps a file-local colour, labelTextColour, and uses it for both the labels' text colour and logo.setLogoColour. No font is set on nameLabel or versionLabel, so they probably fall back to the look-and-feel default. In resized() their bounds come from r(...), which maps the 1332-unit reference width onto the actual panel width, but the text never grows with those bounds. The shared theme header, GuiTheme, probably already provides a logo colour and the Russo One font. Using those instead of a local duplicate keeps the colour in one place for the whole GUI.

I'll remove the local colour and use GuiTheme::logoColour for the labels and the logo. In resized(), right after setting the bounds, I'll set each label's font to GuiTheme::russoOneFont().withHeight(...). The height is the label's pixel height times a named ratio, 0.45 for the name and 0.25 for the version, times s. This has to be done in resized() and not in the constructor, because the height depends on the current scale. Putting the ratios in named constants keeps the numbers readable. The factor s has to be the scale value already in scope in resized(). I still need to check what it is, because it makes the text larger than a plain fraction of the label height, which the comment there should explain.

A check should confirm that both labels use the themed font and colour, and that their font heights grow in proportion when the panel width changes. At very small sizes the heights may round down to tiny values, but they should not reach zero.